Tests across the suite each build sample pet charts by hand. They zero a PetRecord, fill the birth year, month and day one field at a time, call setText on kind, sex, cost and other fields, and cast the struct to raw bytes of RecordLength. That code is repeated in many places. Building a typical chart in a test should take one readable expression, and turning a record into file bytes should be done one way everywhere.

Right now this fixture loops up to RecordFile::MaxRecords to build the shared full record file. On each pass it sets BirthYear, BirthMonth and BirthDay from n as separate qint16 fields, calls setText for Sex, Kind, Memo1 and PurchaseCost, sets BirthWeight, and appends a reinterpret_cast of the record sized RecordLength. Other tests, such as the chart list tests, the model tests and the backup program tests, repeat the same setup with small variations. I plan to use a shared support header, SampleCharts.h. It gives a SampleChart aggregate with designated initialisers (kind, born as a QDate, sex, colour, purchased, supplier, cost, planned, sold), a record() that turns it into a PetRecord, and bytesOf for the raw bytes.

Fields the helper does not cover stay as plain setText calls after record(): Memo1 and BirthWeight here, Staff and the medications elsewhere. I keep that split rather than widening SampleChart to every field. Birth dates come from QDate(2000 + n % 25, 1 + n % 12, 1 + n % 28), which is always a valid date, so this fixture has no zero-year case. The per-record values, the cost expression included, stay the same as before. The file's size and contents should not change, and the existing tests that read it serve as the check.